Several test files each carry their own private helpers for a scratch directory under /tmp, for reading a whole file back and for writing a file's contents. The file-service array tests are one of them. The copies differ slightly from file to file, and any fix to one has to be repeated by hand in the others. The tests in this file should use the project's shared test-support helpers for a temporary directory and for whole-file read and write. Every test must still check exactly the same behaviour as before.

This test file currently defines, in its anonymous namespace, a `TempDir` class, plus `slurp` and `spit`. `TempDir` makes a unique directory with `mkdtemp` from "/tmp/qvar_files_XXXXXX", removes it with `fs::remove_all` in its destructor, and offers `file(name)` and `path()`. `slurp` reads a file in binary mode through `istreambuf_iterator`. `spit` writes a string in binary mode. The safety tests, the dialog tests, the recording tests and the parameter-file tests each hold a near-copy of the same code under names such as `Scratch`, `TempDir`, `Slurp`, `Spit` and `ReadAll`. That duplication is what I want gone.

The shared support header, "tests/support/process.h", in the `qvar_test` namespace, is the place for these helpers. The other test files are moving to it as well. The safety tests derive their `Scratch` from `qvar_test::ScratchDir` and call `tmp.path()` and `qvar_test::ReadAll`. The parameter-file tests call `ReadAll` and a `TempDir()` helper. So I include that header here, add `using namespace qvar_test`, and swap `TempDir tmp` for `ScratchDir tmp`, `slurp` for `ReadAll`, and `spit` for `WriteText`. The test code otherwise reads the same. `<iterator>` was only needed by `slurp`, so it goes. I keep `<fstream>`, `<unistd.h>` and the `fs` alias until I have checked that nothing else in the file still needs them.

I could simply point the local `TempDir` at the shared code and keep its name. But the shared namespace appears to offer a `TempDir()` of its own, which the parameter-file tests call. With `using namespace qvar_test` in effect, a local class of the same name would at best be confusing and probably ambiguous. The dialog tests keep a local `TempDir` only because they add `touch`, and they don't pull in the whole namespace. Here nothing extra is needed, so using `ScratchDir` directly is the plainest choice.

The replacements have to match the old helpers byte for byte, because several assertions depend on exact content. `FileToArray` is fed "\r\n" line ends and tabs, so `WriteText` must not translate newlines. The binary layout check expects `ReadAll(f).size()` to be exactly 24 for six u32 values, and the fixed-field check expects 32 × 6 characters, so `ReadAll` must return raw bytes. `ProjectDirFallsBackToAWritableDataFolder` writes an empty string to "plain" and relies on that creating a regular file, so `WriteText` with empty text must still create it. `RecorderFileIsHeaderIntervalAndTabbedLines` relies on `RemoveFile` failing once the file is gone. That depends only on the scratch path being private to the test. I need to confirm that `ScratchDir` gives a unique directory per instance and removes it on destruction, as the old class did.

The header of `ScratchDir` is worth a look for one more reason. The safety tests' `Scratch` now only adds a destructor that calls `qvar::files::resetSys()`, so the base must be default-constructible and must not need a virtual destructor for that use. In this file nothing derives from it, so plain construction is all I need.

No new test is called for. The point is that every existing assertion in this file still passes unchanged. That covers `ArrayToFile` text and binary output, grouping and layout, reported failures, `FileToArray` parsing and its failure cases, and the `ProgramFolders` fallback. If one of them fails after the switch, the shared helper is probably not behaving like the old local one.